When two IEDRef references are compared today, only their reference key text is checked. An IEDRef has no key attributes and stands for its owner's text, so two IEDRefs pointing to different IEDs can be reported as equal. They should compare unequal when their content differs.

CSclRef::ContentCompare currently returns true whenever the right side is a CID_REF and GetRefKeyText() matches on both sides. That is enough for references that carry key attributes. An IEDRef has none, though; its meaning is its owner's text. So two IEDRefs that name different IEDs probably produce the same (likely empty) key text, and they compare equal. This matters now that container comparison is being extended with CompareWithoutTopLevelId and SmartCompare. Both rely on child comparison to find real differences.

I keep the existing checks as early returns. Only when both sides are CID_IEDRef do I also require GetContent() to match. If only one side is an IEDRef, the key-text result stands as before. Other reference classes are unaffected. A test should show that two IEDRefs with identical key text but different content compare unequal, and that ones with the same content compare equal. It should also check that ordinary refs still compare by key text alone.